The slash-command fuzz target barely tests the load commands (load, loadr, loadb, upload). They only send their command when the named file exists, and names made up by the fuzzer almost never exist. So the check nearly always sees nothing sent and passes without testing anything. A load that sends for a missing file would also go unnoticed. The target should make sure most load commands name a real file, so the success path is actually exercised. It should also keep some names missing, and then require that nothing is sent. Files it creates must not be left behind.

Today `check_load` first requires that a load without a name sent nothing, then that `term.download_wait` is 0. If `fake::sent()` is empty, it returns with the remark "no such file, or the name does not fit". Only when something was sent does it require exactly one send equal to the command text, and that `current_file` holds the name. The fuzzer's tokens are arbitrary, so the file almost never exists and the sent-nothing branch swallows nearly every case. Two things go untested: a correct send for a real file, and a missing file sending anything at all.

My plan is to create the file before `run_slash_command()` and delete it afterwards. That makes the outcome something the harness knows in advance, instead of hoping the filesystem happens to match. I can't create a file for every input, because the missing case needs coverage too. So I reserve names that start with 'n' or 'N' to stay missing. That gives the fuzzer a cheap, controllable way to hit both paths, and the header comment should say so, since it currently says the loads give up when the file exists.

Creating the file has to be careful. I open it with `fopen` in "wbx" mode, so it is created only if absent and nothing that already exists is overwritten. I write a little content and remove it after the command runs, but only when I made it. If the exclusive create fails, I probe with `access(name, F_OK)`. If something exists under that name, such as the directory ".", the load may or may not accept it, so I classify it as a third outcome. In that case I only allow nothing sent or the single correct command. If nothing exists, for example because the name points into a directory that isn't there, it counts as missing. A command with fewer than two words counts as missing as well, and the existing check still requires that it sent nothing.

I classify only when the word is a load command. That needs a small `is_load` predicate, so other commands never create files. The classification is passed into `check_load` at each of its four call sites.

A name of `FILE_NAME_SIZE` or longer is another edge. The old code only failed it once something had already been sent. Now an overlong name is grouped with a missing file: nothing may be sent, even when I created the file. For a made file whose name fits, exactly one send must equal the command text and `current_file` must equal the name. I also pass the name into some of the failure messages so a crash report shows which input broke. One assumption is that the tokenizer never yields an empty second word, since I read its first character; that probably holds, but I should confirm it.

What the test should pin down: download_wait stays at 0 in every case with a name. A made file with a fitting name sends exactly the command and records the name. A missing file or an overlong name sends nothing. An existing non-file sends nothing or the command. And no created file survives the run.